The front-end tests call the SimConnect client functions directly, linked into the test program. What a client actually uses is the drop-in library, so the tests check a different build from the one users load. The tests should drive every client call through that drop-in library. The same assertions must still hold. An oversized client-data definition must still be refused with an exception. A flood of client-data requests must still end the link, with the "4096 KiB" bound logged. The library must also still build and run on its own, even though it has no logger.

Right now the oversized-ask test calls SimConnect_MapClientDataNameToID, SimConnect_CreateClientData, SimConnect_AddToClientDataDefinition, SimConnect_RequestClientData and SimConnect_Close as plain functions. The pump and pumpUntilFailure helpers take only the client handle and presumably call the dispatch entry point the same way. The SimnetLink test calls SimConnect_TransmitClientEvent and SimConnect_Close directly as well. So the test binary carries its own copy of the client code, and a fault that exists only in the shipped library would pass unnoticed.

I will route each call through a handle to the loaded library: mapClientDataNameToId, createClientData, addToClientDataDefinition, requestClientData, transmitClientEvent and close. The helpers will take that handle along with the client handle. I could keep linking the client statically and load the library only in a few tests. That would leave two ways of talking to the server, and the oversized-ask case is exactly one that should hit the real library. One path for all tests is simpler.

Loading the library on its own brings out a dependency. The config reader's readWholeFile calls logWarn when SimConnect.cfg is refused for its kind or size. That code also runs inside the drop-in library, which has no log. I will drop the logger include and the warning, and set found only when readInputFile returns Ok. The cost is that a refused config file now counts silently as no file. I will update the comment to say so, because nothing else records that choice. The rest of that file still needs a look for other logger use.

The assertions stay exactly as they are. The single extra byte must still draw an exception after the library reports S_OK. Six hundred requests with SIMCONNECT_CLIENT_DATA_PERIOD_NEVER must end in LINK_FAILED_RESULT. The log must contain "or 4096 KiB of them". In the SimnetLink test, the event send must be answered and two messages recorded. If these still pass through the loaded library, the artifact itself is proven.